The cvn-console manual page does not document the -h/--help and -V/--version options. Its ENVIRONMENT section also leaves out NO_COLOR and CVN_COMPLETE, even though the console reacts to both. Users reading the page can't find these. The page should list them, and tests should catch it if they go missing again.

The man page test already checks that the ENVIRONMENT section has a .TP entry for every variable the settings ask for, plus a fixed list of extras: HOME, ENV, CLIENT_ID and SCRIPT. NO_COLOR and CVN_COMPLETE are not read through the settings, so that check never covers them. I'm adding both to the variables table in the page generator and to the test's fixed list. The page also needs a new OPTIONS section placed before COMMANDS, plus a third SYNOPSIS form for --help | --version. I'm stating in the text that these options count only as the sole argument.

The new test should find ".SH OPTIONS" and assert that it comes before ".SH COMMANDS", though that still passes if COMMANDS is missing. Within that span it should look for bold .TP entries for "-h, --help" and "-V, --version", run through roffText so the dashes are escaped the way the generator writes them. The package test's list of rendered headings should gain OPTIONS too, so the rendered man output is checked and not just the raw roff.